The desktop build only loads string tables that ship with the application. A translation installed into the user's data folder is never used. That means people cannot add or update a language without rebuilding the app. An installed translation for the current locale should be found and should take priority over the bundled one.

At present, loadStringTable finds a compiled table for the default locale, or falls back to English. The existing tests cover the compiled-and-loaded case and the English fallback. The lookup probably checks only the application's bundled location. Because of that, a Localizable_de.qm placed under the user's XDG data directory is ignored. I want the loader to check the standard data locations first, under an inkpond/translations subfolder, and fall back to the bundled tables only when nothing is found there. I prefer using the platform's standard data paths over adding a custom environment variable, because that is where packagers and users already expect data files. It also means the test environment's XDG_DATA_HOME controls the lookup without any special hooks.

The test builds the directory from XDG_DATA_HOME, which the test setup presumably points at a temporary location. It removes any stale file, copies the German table there, switches the default locale to German, and then checks two things: that loadStringTable reports success and that "Color" translates to "Farbe". The locale must be restored afterward so later tests are not affected. The test also needs the GERMAN_TABLE path defined in the build and the QDir/QFile includes.